Checking a whole replay file in memory takes a header plus four separate out-pointers for the usable byte count, frame count, block count and last state hash. Both callers, the plain check and the loader, declare the same five locals and pass them all through, so the two call sites are repeated and easy to get out of order. I want the results of a check to travel together as one value, so that callers read what they need by name. Behaviour, error messages and what the player ends up holding must stay exactly as they are.

Today check_bytes takes the data and size, a ReplayHeader reference, and four out-pointers: usable, frames, blocks and last_hash. It decodes the header and verifies the body checksum when that applies. It then passes the four pointers on to walk_body, compares frames and blocks against the header for finished files, and rejects a file with zero frames. check_replay_bytes and load_replay_bytes each declare a header and four zero-initialised locals of exactly the same types, then call check_bytes with all of them. The duplication is the whole problem. Both callers repeat the same boilerplate, and the four scalar out-parameters sit next to each other with similar types, so swapping two of them would compile without complaint.

My plan is a small aggregate local to the anonymous namespace that holds the header plus usable, frames, blocks and last_hash, each with its default member initialiser at zero. That matches the locals the callers set up today. check_bytes then takes one reference to it. Inside, I bind a ReplayHeader reference to the member so the decode and flag lines keep their current wording. walk_body keeps its pointer signature, and I pass it the addresses of the members. I could also change walk_body, but it is a lower-level walker, and keeping its interface unchanged limits the refactor to the two call sites and check_bytes itself. Returning the struct together with an error string, through a pair or an optional, is also possible. I'd rather keep the existing convention in this file, where a null const char* means success, so the callers' if-with-initialiser pattern stays the same.

The logic must not move. The finished-file consistency check still compares walked frames and blocks against header.frames and header.blocks. The "holds no frames" rejection still uses the walked frame count. Every error string stays byte for byte the same. In load_replay_bytes I bind a const header reference to checked.header, so the later lines that copy the header into the player, test REPLAY_FLAG_FINISHED and copy game_version keep reading naturally. The malloc, memcpy and player.size use checked.usable. The status fields take frames, blocks and last_hash from the struct, and first_mismatch and first_misfit are still set to -1.

There is one edge to watch. check_replay_bytes ignores everything except the error, so the struct there is just scratch space, which is the same as the unused locals today. On failure, walk_body may have partly filled the members before returning an error. Neither caller reads them on that path, so that is harmless. I should make sure no new reader comes to rely on partial results.

Nothing outside this file should need to change. check_bytes and the new struct sit inside the anonymous namespace, and the public functions keep their signatures. I should still search the project for any other caller of check_bytes in this file's namespace before I finish.

For tests, I'd load a known finished replay and a known unfinished one and assert that the status frames, hashes, final_hash, finished_file and the copied size match what they were before. The truncated-tail case matters most, because there usable is smaller than size. I'd also keep the negative cases, a header with a frame count that doesn't match and a file with no frames, and confirm that check_replay_bytes reports the same messages as before.